The signal window's keys (F11 and F12 for the previous and next page, F5 to redraw) only work while the keyboard focus is inside that window. Once the user clicks into the project tree or elsewhere in the main window, these keys do nothing, and Ctrl+P does not print the active signal window either. These keys should reach the active signal window's command wherever the focus is in the main window. A signal window opened on its own should keep its keys. Separately, the menus are getting access keys in every language. A menu's access-key marker must not show up in the signal window's own captions.

Today `TMDI_GraphForm::AktionenAnlegen` creates the window's actions. It puts fixed shortcuts on three of them: F12 on `aSeiteVor`, F11 on `aSeiteZurueck`, and F5 on `aAnzeigeAktualisieren`. These are the window's own actions, so they probably fire only while the focus is inside the signal window. With the project tree focused, the keys do nothing. `aDrucken` gets no Ctrl+P in this file. The main window's menu already has items for next and previous page and for printing the signal window. Through `kPaare`, those items are tied to the active window's actions, and the same table also carries their captions over in `AktionsTexteUebernehmen`.

The natural place for keys that should work anywhere in the main window is the main window's own menu items. Those items live on the main window and already reach the active window's command. The main window therefore gets F11 and F12 on its page entries, Ctrl+P on `aKurvenfensterDrucken`, and a caption-less `Kurvenfenster_AnzeigeAktualisieren` command with F5. For that last command to reach the window, `kPaare` needs a pair from `Kurvenfenster_AnzeigeAktualisieren` to `aAnzeigeAktualisieren`.

If the window's actions kept their own F11, F12 and F5, the main window and the focused signal window would hold the same keys. Qt then sees them as competing shortcuts, and the key may reach neither command. So the window must not set its keys while it sits in the main window's MDI area. It still needs them when it stands alone, because then there is no main menu. I will move the shortcut assignments out of `AktionenAnlegen` into a separate step that runs only when `bereich` is null. That step covers all four keys, including Ctrl+P on `aDrucken`, so the standalone window gains printing by key as well. The step has to run after `AktionenAnlegen`, because it indexes `aktionen_` by name.

The access keys cause a second problem. The main menu texts are about to carry '&' markers. `AktionsTexteUebernehmen` copies `quelle->text()` verbatim into the window's actions, so the window's context menu and buttons would inherit the main menu's marker. That marker belongs to the main menu item only. I will strip it with `core::KuerzelEntfernen` before calling `setText`. I still need to check whether the copied tooltip can carry a marker as well. The new F5 pair brings in a main-window action with text number 0. `aAnzeigeAktualisieren` is already created with an empty caption, but I should confirm that copying whatever caption that action ends up with is harmless.

Some edge cases need care. After a print dialog closes, activation may not return to the main window, so the keys must still work once it is active again. The main window has to report the right active signal window. A window named with '&' must show that character literally in the window list, while other entries get real access keys. Language switches re-run `TexteSetzen`, which re-applies the access keys, so the stripped captions must still match the translated texts after each switch.

Tests should pin down several things. With the main window active and the focus either in the project tree or in the active window's label strip, pressing Ctrl+P, F12, F11 and F5 should trigger `aDrucken`, `aSeiteVor`, `aSeiteZurueck` and `aAnzeigeAktualisieren` exactly once each. Only Ctrl+P should open the print dialog, which the test cancels. The existing caption test should compare against the stripped main-menu text. Another test should check that, in all five languages, every menu entry has an access key that no other entry in the same menu shares.